Mail accounts give no say over encryption. When a POP3 or SMTP server does not offer STARTTLS, the program carries on without encryption and sends the password in clear, and the user is never told. I want a per-account choice of STARTTLS, TLS or None that applies to both servers. With STARTTLS or TLS, the program must never fall back to clear text. If a server offers no encryption, the user should get a plain, translatable message naming the server. It should say the password was not sent and that choosing Security: None in Set account allows the connection.

Right now setCheckedConnection always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. libcurl therefore attempts STARTTLS, and if it is missing it simply goes on unencrypted, credentials included. The only other encryption decision is in parseMailServer, which sets implicitTls only when the port equals implicitTlsPort. So the account has no way to state what it expects, and the code cannot tell an intended clear-text server apart from one whose STARTTLS offer has disappeared.

I'll add a MailSecurity setting with StartTls, Tls and None. setCheckedConnection will take it and use CURLUSESSL_ALL unless the user explicitly chose None, in which case it uses CURLUSESSL_NONE. Keeping TRY as the default and only warning afterwards would not help, because the password would already be sent. Inferring the choice from the port is not enough either: a STARTTLS server and a clear-text server listen on the same port. For storage I'll write short names. securityFromName trims and lowercases the input and treats anything unknown or empty as starttls, so existing accounts with no stored value get the strict default. noEncryptionMessage goes through QCoreApplication::translate so the receive side and the send side can share one wording.

Ports also need to follow the choice. securedEndpoint passes implicitTlsPort to parseMailServer as the default port when Tls is chosen, and plainPort otherwise. It also sets implicitTls whenever Tls is chosen, so an explicit host:port still gets implicit TLS. Because it ORs with the result of parseMailServer, a StartTls account whose port equals implicitTlsPort also stays implicit. I still need to check whether a None account on that port ends up with TLS through the URL scheme.

Beyond this file, the SMTP sendOnce has to pass account.security. The POP3 client probably needs the same, and the account dialog needs a combo box whose item order matches the enum. Tests should pin down the name round trip, including case and whitespace and the starttls fallback. They should also cover the default ports and the implicitTls flag of securedEndpoint for each choice. With a scripted server that offers no STARTTLS, a test should show the connection fails, the message appears and no password is sent, while the None setting still connects.